Loading the drives of a disc image happens in two places that have drifted apart. One handles images read from a host file or a memory buffer, packed or with fixed sides. The other handles disc objects as the card stores them, including the retry of a two-sided object's second drive at the side boundary. Both should share one walk so that placement, failure reporting and limits behave the same everywhere and fixes land once.

Today Scan_Drives builds each drive with a local Load_Drive from either the file name or the buffer. It checks the drive and clears everything on the first failure. Each next offset is the previous one plus the drive's size, or a whole side when sides are fixed, the offset is on a side boundary and the drive fits in a side. Walk_Stored_Drives repeats the same loop over a span, with its own load lambda and load_data forced off. It also has extra rules: a drive of size 0 ends the walk, and the second drive of an object exactly the interlaced size is tried again at side_size when it fails elsewhere. I want one walker, Walk_Drives, declared in this header. It takes a source that is either bytes or a file pointer, a placement enum (packed, sides_fixed, stored) and load_data. It hands each sound drive and its number to a visitor that receives the unique_ptr, so Scan_Drives can take ownership while the stored walk only borrows.

The result needs to carry both the failure (number, offset, error) and the end offset, because Scan_Drives reports scan.end and the stored path reports the failing drive. The header gains memory and string includes for the new signature. One edge case: a span over 4 GB is clamped to its first 4 GB when loading, as before. Tests should pin down a few things. Packed and sides_fixed offsets must be unchanged. The stored retry must fire only for drive 1 at the interlaced size. The walk must stop after a zero-size stored drive. It must also stop at max_disc_drives, and a failure must record the offset of the last try.